The validator's sources follow no single layout. Some lines run well past 100 columns while others are wrapped far shorter, trailing comments sit at uneven distances from the code, and switch cases are spread over several lines in one place and not another. Reading the code, and reviewing later changes to it, is harder than it should be. I want every source file in one consistent layout with a 100-column limit, applied by the formatter rather than by hand, so diffs show real changes only. Nothing about how the programs behave should change.

The dialog driver file works as intended. The trouble is only how it is laid out. Several statements run past 100 columns: the `giveUp` calls in `DialogUser::text`, `postAndSettle` and `typeOver`, the `markerProcedure` and `drive` signatures, the `MsgWaitForMultipleObjects` loop in `drive`, and the `duration_cast` assignments to `result_.untilVisible` and `result_.untilClosed` in `run`. The trailing comments on `markerMessage`, `hostWorkMessage` and `noteFieldMessage` sit one space past the longest declaration, as do those in `Options`, where the rest of the tree uses two. The other files have the same problems in both directions. Some lines are too long, like `fieldNames`, the `Watchdog` constructor, `utcText` and `shellWord`. Others are wrapped although they fit within 100, like the `DialogBoxParamA` call and the `DialogProcedure` signature in `TDialog`.

I think the cause is simply that the files were written by hand at different widths and never run through one formatter with one configuration. So I will not fix lines one at a time. I will format every file with a single style: a 100-column limit, two spaces before trailing comments, short case labels kept on one line, and aligned operands in nested conditionals. Hand edits would drift again with the next change. A tool pass can be repeated and checked. That is also why some lines in `TDialog` get joined instead of split: the same limit applies in both directions.

This pass must change whitespace and line breaks only. Every edit to the driver file is in indentation, where a long condition or argument list breaks, and where a comment starts. The string literals passed to `giveUp` and `std::runtime_error` are split only between `+` operands, never inside a literal, so the messages callers and reports see stay byte for byte the same. The one-line `if` bodies such as `giveUp("the dialog closed before the user was done")` move to their own line without gaining braces. Their meaning does not change.

There are a few edge cases. The banner comment before the `DialogDriver` constructor is longer than the limit, and the formatter breaks it so the run of dashes lands on a second comment line. That looks a bit odd, but it is still a comment and harmless, and I will take the formatter's output as it is rather than add hand exceptions. In the crash filter, the nested ternary that chooses ", writing ", ", executing " or ", reading " becomes a stacked, aligned form. The order and the chosen strings stay the same. In `TDialog::HandleMessage` the `WM_COMMAND`, `WM_CLOSE` and `default` cases collapse onto single lines with the same statements and returns.

The pass has to cover every source file in the tree, not just this one, or the inconsistency simply moves elsewhere. The style settings belong with the sources so anyone can rerun the formatter and get the same result. Files I have not looked at closely probably need the same treatment, and I should check that the formatter does not touch generated or third-party sources, if there are any.

For testing, behaviour is the thing to pin down. The build should succeed with no new warnings, and the existing validator checks, including the dialog-driving ones that rely on the `giveUp` messages, should pass unchanged. Beyond that, running the formatter again over the formatted tree should produce no changes, which shows the layout is stable and can be enforced from now on.